The helpers used across the conversion code still carry capitalized, abbreviated names such as GetFPath, GetFExt, GetFName, L0Pad, OpenForWritingElsewhere, SizeAndTimeStayStill, ReplaceAll, JoinBelow and LeavesByItsText. The rest of the code uses lower camel case with plainer words, so these read like a separate dialect, and the short forms say little about what they return. We want them renamed to descriptive lower-camel names that say what they give back (folder part, name part, extension part, zero-padded number), with every caller updated. Behaviour must not change. This is only for consistency and readability.

In this file, folderToList takes the folder of a path through FileTools::GetFPath. The selection loop reads an item's extension and name pattern through GetFExt and GetFName, and compares each listed file's extension the same way. noWriterElsewhere asks files::OpenForWritingElsewhere and falls back to files::SizeAndTimeStayStill. DatagroupFolderPath builds the datagroup suffix with FileTools::L0Pad(*number, 4). The logic is fine. Only the naming needs work: these calls stand out against the project's lower camel case, and "GetF..." and "L0Pad" are cryptic.

I am renaming to folderPart, extensionPart, namePart, zeroPadded, openForWritingElsewhere and sizeAndTimeStayStill. The new names describe the result rather than the action. I am choosing a straight rename over thin wrappers that keep the old names alive, because two spellings for one helper would just continue the inconsistency.

The names folderPart and namePart already exist as free functions in the image-placing code, with signatures taking string_view or const std::string&. They live at namespace scope there, while the FileTools ones are static members qualified by FileTools::, so the qualified calls here should still resolve to the FileTools versions. It is still worth checking that no file has an unqualified call that now becomes ambiguous. Each call keeps its arguments exactly, including the width 4 for the datagroup number and the "*" extension test, so results stay identical.

Beyond this file, every other caller has to move with the declarations, or the build breaks. That includes the backup-name search using ReplaceAll and L0Pad, the index conversion, the watcher's folder and log text, and the image placer's JoinBelow and LeavesByItsText. A comment there that refers to RelativeBelow should become relativeBelow too. A project-wide search for each old name should come back empty afterwards.

Existing tests are the main check. Any tests that call these helpers by name need updating. They should still show that the datagroup folder ends in a four-digit zero-padded number, that folderToList gives "." for a bare name and "/" for a name directly under the root, and that wildcard matching by extension selects the same files as before.